Some lines in SimConnection and other sources do not match the project's clang-format style. One is an over-long call to m_splitter.Feed, and another is a member initializer that the formatter wraps differently. The sources should be brought back in line with the formatter's output, so that a format check passes and later reviews show only real changes.

Running the formatter over this file gives two spots that differ from what is checked in, and neither affects behaviour. The first is in the constructor's initializer list. The formatter wants the m_sendQueue initialization, with its lambda forwarding to onWritten, broken so that the arguments start on their own line. The second is in readIncoming. The line that builds a SplitResult from m_splitter.Feed, which wraps bytes.constData() in a std::string_view, runs past the column limit, so I break it after the assignment.

I could hand-edit only these two lines, but applying the formatter itself keeps the result exactly what a check would demand. The same pass probably touches other files, such as short if-statements split onto two lines and comment alignment. Nothing here changes meaning, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.